When the app has only one active input, the bus still carries two channels because the framework repeats the mono source on the second. Captures then come out as stereo duplicates. A mono source should be stored as a mono capture. The pass-through to every output must stay unchanged.

Right now the engine's process takes numInputChannels, clamps it to the buffer as ins, and feeds all ins channels to recorder.process while listening. When not listening, it runs the peak loop over those same channels. The processor works around this by passing jmin (capturedInputChannels, getTotalNumInputChannels()), so the limit on captured channels lives in the caller. The same number also sets where the pass-through stops and which outputs get cleared. That mixes two separate things: how many channels are real inputs, and how many should be recorded.

I'll have the engine cap capture itself using the count prepare() was given, counts.captureChannels, as captured = jmin (ins, captureChannels). I'll keep ins for the pass-through. The processor then just passes the total input count. The peak meter should use captured too, so listening and idle metering agree. The header comment needs updating. A test should prepare for one channel, feed two identical channels, and check two things: both outputs equal the input exactly, and the one stored capture has a single channel.